The generated report's map needs a clipping frame defined inside the document and referenced by id, so the map stays within its box. The self-containment test currently rejects any "url(" reference other than the hatch pattern, so that in-document reference fails it.

The test in TEST(Report, HoldsEverySectionAndNothingThatLoadsOrRuns) copies made.html into rest. It removes every occurrence of the allowed strings: the SVG xmlns declaration and "url(#hatch)". It then checks that none of the banned fragments remain, and those include "url(", "http:" and "//". The map in the report is probably gaining an in-document reference to a frame element, written as "url(#map-frame)". That would trip the "url(" ban even though it only points at a fragment id within the same document.

I want to add only that exact string to the allowed list. Letting any "url(#" through would weaken the check too much, so the ban on external loads stays as strict as it is now. The style checks on made.read.style are unchanged. The generator has to emit exactly "url(#map-frame)", and the matching element id has to be defined inline. I'd also wrap the for-loop header so the line stays readable.